The all-pairs comparison functions skip pairs using a similarity bound computed from string lengths alone. The test suite has no way to check that bound directly for each scorer. It should be able to do so, so that pruning is never too tight and never discards a pair that could reach the cutoff.

The test hooks in this file already reach internals such as allocate_float_matrix and the multi-target Indel kernel. Nothing exposes length_upper_bound from cdist/rows.hpp, the length-only bound that the all-pairs functions probably use to skip rows and pairs. I am adding a _test_length_upper_bound hook. It takes a scorer id, the two lengths, a prefix weight and a prefix cap, builds PrefixParams from them, and fixes the middle field at 0.7. That field is probably a boost threshold, and I still need to confirm it matches what the real call sites pass. Fixing it keeps the hook narrow. Another option is exposing each scorer's bound separately, but that would duplicate the dispatch the production code already does.

The header also declares bind_extract and bind_cdist_top_k, which are probably where this bound matters most. The tests should check that the bound is never below the true similarity for random strings of the given lengths. They should also cover edge cases: zero lengths, equal lengths, and a prefix cap larger than the shorter length.